The cup-related features (cup file, overview, plan search, teams, plan export, running window) each work on the cup without one shared session owned by the host. Because of that they can drift apart on which cup is open. They should share one cup session, and it has to exist before any of them is installed.

installFeatures wires features into the FeatureHost in menu order: the cup file first, then a context separator, the overview, the plan search and the teams, then whatever gets the shown plan out of the window, the cup's running window, and the guide. Nothing in that sequence sets up state that all of them hold in common. I want one cup session they all use. So I add a header, InstallCupSession.h, and call installCupSession(host) before installCupFile(host), so the session is registered with the host before any feature that looks it up. It also stays out of the menu order, since it is not a menu entry. I update the comment to say the shared session comes first.

The reason for this over letting installCupFile create the session is that the cup file would then own state the other features depend on. Ordering would also become fragile. The new install function and its header still need writing. The features probably need to switch to fetching the session from the host, and that needs checking in each feature file. A test should confirm that the session exists before installCupFile runs, and that every feature sees the same instance.